The start-up tests only pass for one release. They take the build name, language code and missing-library text from that release's header, and they assume every host searches the language folder first for the resource library. Hosts up to 10.1 look only beside the driver. The same tests should run against any release and expect what that release's host does, including a load that fails with its one message. The too-long-path case must not depend on the length of the build name. There should also be coverage that a dot in a folder name is never read as a file extension.

Today the start-up tests build `kMissingText` from `release::resource_dll_display_name`. The renamed-driver test forms its path from `release::build_name` under a fixed `drivers\en\`. The unload test looks for the library with `in_language_folder`. The search table has a single `expected_suffix` per case, and its cases state outright that the language folder wins. All of this encodes how hosts from 11 behave. Built for an older release, several cases would expect a library to be found in a place that host never searches. Paths like the staged resources would also point at the wrong folder.

The fix is to read every release-dependent fact from one test-side source, `release_rules()`, and stop including `host_release.h` here. The staged-tree helpers are moving the same way: `put_resources`, `resources_path` and `capability_file_relative` pick the language folder or the driver's folder from `release_rules().language_folder`. That lets this file say "where the release looks" instead of repeating the branch. I prefer that to two separate test suites, one per host generation, because the cases themselves are the same. Only the expected outcome differs.

So each search case gets two expectations, one for hosts from 11 and one for hosts up to 10.1. Each is an optional suffix, where empty means the load fails. That makes the old-host edge cases explicit. With the library only in the language folder, an old host finds nothing, so the load returns null and the agent holds exactly `kMissingText`. When both folders have a library, the older host takes the one beside the driver. That flips the expected suffix between the complete library and the one without the maker format. I rename the test and the "both" cases to describe which library is complete, not which folder wins, since the winner now depends on the release.

The too-long-path case uses a hard-coded 230 `a`s. That only lands the cut inside the file name for one particular build-name length. I compute it instead. `C:\` and the trailing separator are four characters, and the driver's file name is the build name plus `.vrd`, another four. Taking `MAX_PATH - 4 - (build_name().size() + 4) + 3` leaves the full path three characters over, whatever the build is called. The second case, a folder too long to split, doesn't depend on the name and stays as it is.

The renamed-driver test still has to show that a renamed driver looks for its own title, yet reports the build's library name when nothing is found. I place the build's own `…Res.dll` where this release would search: under `drivers\en\` when the release uses the language folder, otherwise under `drivers\`. That way the failure can only come from the title mismatch, not from the wrong folder. The unload test just asks the tree for `resources_path()`.

I also want a test that a dot in a folder name is never taken for an extension. The driver is an extension-less file `tarvo` inside `drv.d`, with the complete library staged for it. A library without the maker format, named `drvRes.dll`, sits in the folder above. The load must succeed with the " - by TARVO" suffix, which shows the name was not cut at the folder's dot. The definition tests and the end-to-end setup are probably moving to the same rules, so their version, help-file and capability-file expectations follow the release as well.